The save-changes question window and the OK-message window each keep their own copy of how a "notice" window looks: its width of 480, its green face, and its centred, wrapped, plain-text labels. If one copy is edited, the two windows can drift apart without anyone noticing. Both windows should get their width, colour and text style from one shared place, so they always look the same and there is only one spot to change that look.

Right now TFormAskSave has its own anonymous namespace holding Window_Width = 480 and a Make_Text helper. That helper builds a word-wrapped, plain-text, centred QLabel with the form as its parent. The constructor also calls Fill_Face(QColor(190, 240, 190)), with a comment that calls it the notice window's green. TFormOkMessage repeats all of this: its own Window_Width, its own Make_Text (which takes no text), and the same colour literal. The only difference between the two is the text argument, so they are really one definition copied twice.

Both forms already derive from TModalForm, which has protected helpers such as Make_Button and Fill_Face. That makes it the natural home for the shared look. I'll add a protected Notice_Width constant, a Fill_Notice_Face method, and a Make_Notice_Text that takes the text with an empty default, so TFormOkMessage can keep filling its labels later through SetMessages. Because it is a member, the label can take this as its parent, and callers no longer pass it. I prefer this to a shared free helper in some other header, because the look belongs to the kind of window, and the base class is where the face colour already lives. modalform.h needs a forward declaration of QLabel, and the .cpp needs the QLabel and QColor includes.

The ask-save form then drops its anonymous namespace. It uses Notice_Width for setFixedWidth and the two shared calls in its constructor. Behaviour should not change. A test should pin down the fixed width of 480, the window colour, and that both labels wrap, are centred and use plain text, so markup-like text stays literal.